On the web build, a screen that draws and then waits a fixed 25 ms, such as the title, can drop below 40 frames a second. Each wait already ends on a 25 ms clock tick, but it is measured from the moment drawing ends. If drawing plus the browser's late timer push that past the next tick, the wait skips to the tick after, and the frame rate halves. Such screens should hold 40 frames a second like the game does, however long they draw within a frame.

Today `__wrap_SDL_Delay` floors `now + milliseconds + kTickTolerance` to a multiple of `kFrameClockMilliseconds` and sleeps until that tick. For the game this works, because it asks only for what is left of its frame. For a screen that waits a fixed 25 ms after drawing, `now` already includes the drawing time and the lateness of the page timer that ended the last wait. Once those add up to 23 milliseconds, the sum crosses a second tick and the frame doubles in length. The comment even admits that a smaller tolerance lets a screen draw longer before missing the tick, so the tolerance is being used as a crutch.

I want to measure the wait from when the previous wait ended, not from now. I will record that wake time with `emscripten_get_now` just after `__real_SDL_Delay` returns, and floor `LastWake + milliseconds + kTickTolerance` to a tick. A wake that comes a few milliseconds late then still lands on the following tick. If that tick is already at or before `now`, which is the case on the first call with `LastWake` at zero, after a long stall, or when drawing overran the frame, I fall back to the old calculation from `now`. That keeps the game's remaining-time waits correct. Raising the tolerance would only move the threshold and would lengthen legitimate waits. Waits below `kShortestFrameWait` return early and should leave `LastWake` alone. I will put the floor into a small helper and update the explanatory comment.

A test should check three things. A fixed 25 ms wait after drawing that takes part of a frame still ends on the next tick. The first call and an overrun both fall back sensibly. The game's remainder waits keep their 40 frames a second.